After deleting sheets from the home screen, undo is available only while the "Annulla" message is on screen. Once it fades after ten seconds, the deletion is forgotten and Ctrl+Z does nothing, so anyone who looks away too long loses the chance to recover the sheets. Undoing the last delete should stay possible until the next delete, an import or a backup restore. It should be offered in the Modifica menu with the usual undo shortcut, and the entry should say what it would bring back, so users can find it and know what they will get.

Today the window shows the deleted message with an "Annulla" action and a `gone` callback. When the message disappears after 10'000 ms, that callback calls `forgetDeleted()`, which drops what the library holds for undo. The home screen also owns a window-wide `QShortcut` for the undo key, but it only acts while `m_library->hasRemoved()`. So Ctrl+Z dies together with the message. The message's lifetime is what limits undo, and that is the thing to remove.

I drop the `gone` callback so the message only offers the button and no longer controls whether undo is possible. The undo key moves to a real action at the top of the Modifica menu. I bind it there rather than keep the home screen's `QShortcut`, because two bindings of the same key in one window would be ambiguous, and a menu entry makes the feature visible. The home screen therefore loses its shortcut and gains an undo text plus an `undoChanged` signal. It clears the text on undo, on `forgetDeleted()`, and on a delete that left nothing to restore. Import and restore now go through `forgetDeleted()`, because what was deleted may have come back with them. In the window I connect `undoChanged` to `updateActions()`, and the action calls `HomeScreen::undoDelete` directly.

In `updateActions()` the action takes the home screen's text, such as a sentence naming the athlete, or falls back to the plain "&Annulla eliminazione" when there is nothing to undo. An athlete's name can contain "&", which a menu would read as a mnemonic, so I double it. The action is enabled only when the screen is ready and something can be undone, matching how the other actions follow `ready`. `undoDelete()` already returns early if nothing is restored, so a stray trigger does no harm.

A test should check several things. Undo must still work through the action after the message has gone. The action's text must name the sheet or athlete, with any "&" doubled. The action must be disabled after an undo, after an import and after a restore. It must also be disabled while the screen is not ready. Finally, the undo key must trigger the action.